The active identifiers are read from the version list only once per process. After omdll_ShutDown and a later omdll_Initialize, they still point at version records from the old, released list, or stay at 0 if the first read found no list. They should follow whatever list was handed over most recently, so that repeated initialise/shutdown cycles work.

Today CActiveIds::Instance builds its static object once, with a lambda that calls Fill on whatever VersionList() held at that moment. SetVersionList only stores a pointer, so a later call never affects the cached identifiers. Shutdown is about to release the resource lists and clear the version list pointer, and the next initialise hands over a fresh list. That would leave m_Kelvane and the rest pointing at freed records. If Instance was first called before any list was set, every number also stays 0 for good.

I'll keep the pointer in a small slot with a changed flag. The flag starts true and SetVersionList sets it again. Instance refills on the first use after each change. Refilling lazily rather than inside SetVersionList keeps the fill order the same as now: the list may not be scanned yet when it is handed over. SetVersionList(nullptr) at shutdown refills with null on next use, which gives 0s. I still need to check that Fill copes with a null list. The header comment needs updating. A test should set list A, read the identifiers, set list B and check they now come from B, then set null and check they are all 0.